Every record the delimited reader hands to its callback is copied into a vector of separate strings, one per field. Most callers only count the records, sum field sizes or read a few values, so that per-field copying is wasted work on large imports. It also pushes the cost onto every consumer. The reader should pass a record's values without giving each field its own string. Callers that need to keep values can copy them. The tokenizer benchmark, the counting scan, the preview and the import should all keep working.

Right now the handler's OnField assigns each value into m_store, a vector of std::string kept from record to record. When the record is complete and is neither blank nor the skipped header, the handler resizes m_store to the record's width and passes it to m_onRecord. The string storage gets reused, but every field is still copied into its own string, and the callback signature ties every consumer to a vector<string>.

I plan to append each field's bytes to a single m_bytes buffer and record an (offset, length) pair in m_bounds. I store offsets rather than string_views because appending can reallocate m_bytes, and any view taken earlier would then dangle. The views go into m_views only after the record is whole, and the callback receives a span of the first n of them. After the callback, and also on blank or skipped records, I clear m_bytes so the next record starts empty. The skip flag has to survive a blank line: the first non-blank record is still the header. Because of that, m_bSkipFirst is kept only when the current record is blank.

The RecordFn signature changes to span<const string_view>, and its comment has to say the values are valid only during the call. Callers that keep values must copy them, as the preview and the tests do with assign or emplace_back. The import's Draft probably borrows these views until its record is built, so that needs checking. Tests should cover records that vary in width, header skipping with blank lines ahead of the header, and values read correctly when chunks split fields.